The main window forgets everything when it closes. Each run it opens at the default size, even if it was maximised or resized before. The address box starts empty, so addresses have to be typed in again. The folder dialog for a download always opens in the directory the program was started from, not where the last pictures went. Users who return to the same shops and folders have to redo all of this every time. The window should remember, across a restart, its size and maximised state, the last 20 addresses entered, and the folder of the last download.

Today `MainForm` sizes itself from the twips constants plus the menu bar height and nothing more. The address box only gets items from `handleAddressKey` during a session. There is no `closeEvent` override. `MainFormCommands::startDownload` always sets `options.startFolder` to `QDir::currentPath()`. The commands also cannot learn which folder was picked, because `handleDownloadFinished` ignores the `DownloadResult`. So I need one small persistent store, a `WindowMemory` owned by the window and built from a settings file path. `MainFormSetup.settingsFile` supplies that path, and an empty value means the user's normal settings. Tests can then point it at a temporary directory and never touch real settings.

For geometry I use `saveGeometry()` in `closeEvent` and `restoreGeometry` in the constructor, right after the default `resize`. That keeps maximised state and the normal size together, and the default size still applies when nothing is stored. Each time an address is added I write the whole address box list to the store. Cutting it to the last 20 probably belongs in `WindowMemory`, so the window stays simple. For the folder, `DownloadCommand` records `chosenFolder` only after the dialog returns a choice. `handleDownloadFinished` now takes the result and saves the folder when it is not empty. When reading the folder back I fall back to the current directory if the stored folder is empty or no longer a directory.

The test should enter 21 addresses and download once into a temporary folder. It then resizes to 700×500, maximises, closes, and reopens with the same settings file. It checks that the window is maximised with a normal size of 700×500, that the box holds the last 20 addresses, and that the second folder dialog opens at the saved folder.